The invoice-packet benchmark only reports a time per packet over 1,000 runs. That makes it hard to judge the throughput goal, which is stated in packets a second and measured against what this machine's OpenSSL can do with RSA-2048 signatures. Today someone has to run "openssl speed" separately and do the arithmetic by hand. The benchmark run itself should report packets a second over a larger sample. In the same run, it should report the machine's RSA-2048 signing rate and the packets-a-second target derived from it: 90 % of half that rate, since each packet needs two signatures.

Today BM_InvoicePacket builds one packet and repeatedly calls BuildAsyncRequest on it. That covers the data signature, XOR, AES-GCM, RSA-OAEP of the key, the request signature and the JSON envelope. It runs a fixed 1,000 iterations and reports only microseconds per iteration, using Google Benchmark's default CPU time. The goal, though, is a rate relative to the machine's raw RSA speed. Neither number is in the output, so comparing them means a second tool run and manual division.

For the packet side I add a "packets/s" counter built from state.iterations() with Counter::kIsRate, so the library divides by elapsed time. I switch the benchmark to UseRealTime so that rate is per wall-clock second, not per CPU second. Wall-clock time is what a throughput goal means. I also raise the fixed iteration count to 2,000 for a steadier figure.

For the yardstick, I could sign in a loop myself through the OpenSSL API. That would measure my own loop, not the reference the goal names. So I run "openssl speed -mr -seconds 3 rsa2048" through QProcess in a single-iteration benchmark with a generous wait. The machine-readable "-mr" output gives a "+F2:<index>:2048:<signs>:<verifies>" line, which I match with a QRegularExpression. Older releases put seconds per signature in that field instead, which is always below 1. So a value of at least 1 is taken as-is, a positive value below 1 is inverted, and anything else becomes 0. From the signing rate I publish "openssl signs/s" and "goal packets/s" as signs / 2 * 0.9. These come from the same benchmark run as the packet benchmark, so both figures come from the same machine, one after the other.

Edge cases: if openssl is missing, times out, or prints something the pattern does not match, the counters come out as 0 rather than failing the run. That is visible enough in the report. The new includes for QProcess and QRegularExpression are needed. This is a benchmark rather than a test, so nothing asserts the goal. What a check should pin down is that the parsing handles both output forms, and that the packets/s counter is a wall-clock rate.